Today the volume rollover is tested only by killing the process at chosen, fixed steps. That covers the places we thought of. It says nothing about a crash between two of those steps, or while a background save is halfway through writing. We want a test that runs the real sequence in a child process: the recording that closes a full library, then two more recordings, each saved in the background. The test kills the child at random moments. After the next start, every recording must be listed exactly once. The seed must be printed, and setting MG_KILL_SEED must let a failing run be repeated.

The existing test, AKillAtEveryStepLeavesEachEntryListedOnce, walks through named steps of the rollover and kills at each one. After each kill it checks three things: the volume file exists, no ".unsaved-*" leftovers remain, and each entry is listed once. That is deterministic and useful. It still relies on my idea of where the steps are. A real SIGKILL can land in the middle of a background save, or between the rename of the closed volume and the write of the new database. It can also land while a later recording is being added after the rollover. I want coverage of the gaps between steps, not only the steps themselves.

I'll fork a child that does what a run does. It constructs a Library on the directory and calls LoadDatabase. Then, for new0.wav, new1.wav and new2.wav, it calls AddKeptRecording and SaveDatabaseInBackground. Finally it calls waitForSaves and ends with ::_exit(0), so no destructors or gtest teardown run in the child. The parent seeds the directory before each run. It writes a database.dat already at Library::kMaxEntries, so the first addition forces the rollover, and it writes the three wav files so the recordings exist on disk.

Choosing the kill time is the awkward part. A fixed delay depends on the machine. So run 0 is never killed: I assert that it exited normally and use QElapsedTimer to measure how long the whole sequence took. Runs 1 through 4 draw a delay uniformly between 0 and that duration, usleep, then send SIGKILL. Run 0 also serves as a baseline, because all three new recordings must be listed there. The seed comes from std::random_device unless MG_KILL_SEED is set. It goes to stdout and into a gtest property, so a failing run can be reproduced. Every run also prints the delay, how many new recordings got listed, and whether the volume was closed. That shows which windows the random draws actually hit.

After each run I recover the way the next start would. I load the database and call listUnsavedEntries, then SaveDatabase, then count listings across the directory with the listings helper. Sampling every 997th old entry, plus the last one, r65534.wav, checks that the old entries each survive once. Every key seen must have a count of exactly 1. That is the core invariant: no duplicates across the current library and the closed volume.

The new recordings are trickier. A kill before AddKeptRecording means that recording has no entry anywhere. In a real run the journal recovery would list it, and this test does not bring in the journal. So for killed runs I only bound the count: the number of listings beyond kMaxEntries must be between 0 and 3. Only run 0 must have exactly 3.

This needs QElapsedTimer, plus <cstdio>, <random> and <string> for printf, the engine and std::to_string. Library must already expose waitForSaves and listUnsavedEntries for this to compile, so I'll check that they are public. Killing with SIGKILL and reaping with waitpid keeps zombie processes out. Each run uses a fresh QTemporaryDir from memoryDir, so runs don't affect one another.